The main application window has two problems. Closing it while another window is still open, such as a save dialog, does not end the application, and the process keeps running with no main window. It also shows no application icon. Closing the main window should always quit the app, and the window should carry the app's icon at its small 16-pixel size.

Right now the shell makes the main window as a plain QWebEngineView. Qt's default behaviour only quits when the last window closes. So if a save dialog or another top-level window is still up when the user closes the main window, the event loop keeps going and the application stays alive with no main window left. I'll subclass QWebEngineView with a small MainView, inherit its constructors, and override closeEvent. It first lets the base class handle the event, and calls QCoreApplication::quit only if the event ended up accepted. That way a close that gets vetoed still leaves the app running. The simpler alternative of connecting to the window's destroyed signal doesn't fit, because the window isn't destroyed when it closes. Changing quitOnLastWindowClosed wouldn't help either, because the dialog still counts as a window.

For the icon, the window gets no setWindowIcon call now, so it shows no app icon. The resource :/vantrel/icon.ico probably holds several sizes. I want the 16-pixel image in particular, so I take the pixmap at 16 by 16 and build a new QIcon from it rather than passing the whole icon. I still need to check that the resource is registered in the project's resource file. A test should confirm that closing the main window with a dialog open ends the event loop, and that a vetoed close does not.